When the updater is pointed at a network port whose far end echoes everything back, it gets confused. This happens with a device server whose serial side has a loopback plug, or with no logger attached. Its own request frame comes back whole with a valid CRC, and it can be taken for the logger's reply. A user then sees a bogus class or "no update is available" instead of learning that nothing answered. The run should end as a communication failure, exit code 30, and its report should say plainly that the line only echoes and no logger answered.

This end-to-end test file already drives the command-line tool against fake ser2net-style servers and loopback ports. It checks that broken connections and names that are not ports fail cleanly. No test covers a TCP peer that simply mirrors the bytes it receives. Elsewhere the run now posts a LineEchoes notification before rethrowing when a communication failure happens on a link that has heard an echo. I want one test that proves this holds through the whole program, from the network connect to the report line and exit code.

I'll start a LoopbackServer from the link tests and run an echo loop in a jthread. The loop accepts one client within 5000 ms, then reads one byte at a time with a 100 ms wait and sends each byte straight back. It stops on a stop request, after 64 KiB, after 20 seconds, or when Send throws because the updater has closed. Those bounds keep a misbehaving run from hanging the suite. I launch "update --yes --max-restarts 0 --port" with the server's socket name, which keeps it to a single attempt. After FinishAll I request a stop. The jthread's destructor joins the thread.

The assertions are these. The exit code is 30. The report contains "the line echoes what is sent: no logger answered", matched as a report line. The output has neither "Class 0 [?]" nor "no update is available". Those last two are exactly the misreadings an echoed frame would cause. The unit test of the run, with its "late wake" case, covers finer timing. Here I only care that the named reason reaches the user.